Running `qob reg import KEY FILE` by hand changes a target system's registry with nothing keeping other runs away from it. If a restore or a backup is working on the same target system at that moment, the two runs can undo or corrupt each other's registry changes, or a backup can capture a half-changed profile. Restores and backups are getting this protection against each other. A manual registry import should take part too. When another run is active on the same system, the import should be refused with a clear message instead of going ahead.

Today `onTarget` checks the argument count, opens the target, prints any registry load problems, and calls `body` with the target's registry. It takes no lock. `regImport` passes a body that calls `registry.importKey` and reports a failure, so an import can run at the same time as a restore or backup on the same system. Restore and `BackupSession::begin` now take a lock through `lockTargetSystem(platform.system, runLock, kind)`. That function probably relies on the system's `runLockPlace()`, which for a default system has an empty path and needs no lock. The import also has to take this lock, or it is the one writer left outside it.

I'll add an optional `lockKind` parameter to `onTarget`, defaulting to null, instead of locking inside the import's body. Export and query only read and call the same helper, so they keep working unchanged and never block a running restore. When `lockKind` is set, I acquire the lock after the load-error messages are printed and before `body` runs. A `RunLock` declared in `onTarget` holds the lock for the whole of `body`. If locking fails, I print "qob: " plus the status message and return 1, the same code a missing target gets. The kind string is "registry import", so the other run's refusal message probably names what holds the system.

A test should hold the target-system lock from another process and check that `reg import` exits 1 with the lock's message, leaving the key unchanged. It should also check that export and query still succeed while that lock is held, and that the import works when no lock place is configured.